When a rule file's container opens but its text is not well-formed XML, the import fails outright, even when a good backup sits next to it. A rule file padded out well past its text, for example with zeros, is not clearly refused either. Both should count as damaged, just like a broken container: the import should read the backup, report that it did, and give a reason that names the file. Otherwise one bad write loses the user's rules when a good copy exists.

Today the fallback to `rules.qrl.bak` happens only when the container layer rejects the file: cut short, missing, or failing to decipher. A container that deciphers into text that does not parse gets past that layer. The XML failure is probably reported as a plain import error with no backup attempt, which matches the old profile message "the text of … is not a well-formed XML document" with nothing after it. Padding used to be tolerated because trailing filler after the text's NUL was accepted as a valid container.

The shared loading code is being changed so that both conditions go down the same damaged-file path as a bad container. Profiles and rule files then get the same behaviour without per-caller patches. The reason text becomes "<path>: its text is not a well-formed XML document", and when no backup exists the backup's absence is appended. I want the rule-file import covered too, not just profiles. A padded file of 256 MiB is under the 512 MiB default limit, so the size check does not catch it. The padding check has to, with a reason that begins "<path> holds ". I only pin that prefix so the test does not depend on the exact byte counts in the message.

The test loops over two cases. The first saves a container whose whole text is the unclosed "<AdvancedRules>". The second saves a valid document and extends it with `truncate` so the file stays sparse and cheap. Each case writes a fresh backup holding one rule element. The test then checks four things: `ImportFromFile` returns 0, the list holds exactly that element, `fromBackup` is set, and the reason starts with the expected prefix. Removing the file and its backup before each case keeps the cases independent.